When the home screen loads the day, it reads the active credits first. Only after that read returns does it send the second store read for today's stored collections, so each load waits for two round trips in a row. It also passes a copy of the list to the summary. The screen's first load should be faster, with both reads sent to the store together and the summary built from the list already held.

Right now `resumenHoy` takes the items by value. It runs the two SQL sums (today's non-annulled payments and the stored expected amount) on the store's thread, then adds the listed credits' installments due today. `HomeScreen::_cargar` awaits `creditosActivos` and then awaits `resumenHoy(activos.items)`. That is a second hop to the store, it cannot start until the first one ends, and it copies the vector. I am splitting it into two parts. An awaitable `cobrosGuardadosHoy` does only the store read and returns the two sums plus the day string it used. A static, synchronous `resumenDia` takes const references and does the arithmetic. I keep `resumenHoy` as a wrapper so other callers keep working.

Carrying the day inside the result matters. The `dia` used for `dayNumber` must be the same day the SQL queried, even if midnight passes between the read and the computation. The home screen can then start both tasks before awaiting either one, and compute the summary after the stale-load check. A test should check that the two-step result matches `resumenHoy`, and that a load still shows the summary.